The extra usage columns (Received, Sent, Rate, Connected) look out of place next to the list's own columns. Their values hug the right edge, and the placeholder for a device whose usage isn't tracked is long for such narrow columns. The columns should read like the rest of the list, and the placeholder should be short enough to show in full.

`AddColumns` inserts the four usage columns at a quarter of the list's client width each, all with `LVCFMT_RIGHT`. They sit to the right of the list's own three columns and are reached by scrolling. Right alignment makes their text start at a different edge from the columns beside them, probably the list's own left-aligned ones. `NotCountedText` returns "not counted here". In a quarter-width column that string is likely to be cut off with an ellipsis, and "here" adds nothing the column doesn't already say. I'll switch all four columns to `LVCFMT_LEFT` and shorten the text to "not counted". Keeping right alignment and only widening the columns would fight the comment's intent that these stay narrower than the list's own three.

The alignment change affects only how cells and headers draw. The column indices, the `width` calculation and the insertion order stay the same. A separate change to the keyboard context menu clamps the row's left edge to 0, so a row scrolled sideways places the menu where the row is seen. That matters now that these columns are meant to be scrolled to. A test should check that each of the four columns reports `LVCFMT_LEFT` and that `NotCountedText` returns exactly "not counted".